A pooled PostgreSQL connection keeps whatever an earlier user left on its session: changed settings, prepared statements, cursors, temporary tables, listens and advisory locks. Outside a transaction, it should be possible to put the open session back exactly as its connect left it, so the next user starts clean.

Today connectNow sets search_path and standard_conforming_strings inline right after the database check. After that, nothing returns the session to that state. releaseSessionLocks only ends advisory locks, so other leftovers stay. DISCARD ALL is the obvious tool, but it also wipes our own SETs. It drops the server-side prepared statements, so the per-session cache in m_statements would point at names that no longer exist. It also returns the time-outs to the server default, while m_appliedTimeout and m_appliedLockTimeout still claim our values are in place. So I take the two SETs out of connectNow into applySessionSettings, and the connect and the reset then share it. The reset runs DISCARD ALL, clears the statement cache, and marks the time-outs unknown so applyStatementTimeout sets them again before the next statement. Then it reapplies the settings.

DISCARD ALL cannot run inside a transaction, which is why the method is documented as outside one. On SQLite, or when the connection is closed, it does nothing. Tests should check that search_path and standard_conforming_strings survive a reset, that a statement prepared before it runs again afterwards, and that the time-out is set again.